The planner view window tests do not match the project's automatic formatter. Running the formatter over the file rewrites several statements, so any formatting check fails and unrelated edits pick up noise. The file should read exactly as the formatter would leave it, with no change to what the tests check, so that formatting stays a non-issue in later reviews.

In wheelZoomsTowardsTheCursorOnlyInThePlannerView, the QVERIFY2 message builds its QString with four chained .arg calls on a single long line. In fitRoomAfterZoomingFramesTheRoomAgain_data, each QTest::newRow chains four string literals with << on one line. The formatter, probably clang-format with the project's settings, lays both out differently. It puts each .arg call on its own line, aligned under the first. In the newRow chains it breaks between adjacent string literals, so each value gets its own line aligned under the first <<. The other test files in the project need the same kind of treatment: long stream chains get rewrapped, short data rows get split, and a path declaration that now fits gets joined back onto one line. So this is a whole-tree pass, not a one-off edit.

I will take whatever the formatter produces rather than hand-picking a layout or wrapping these spots in clang-format off markers. A hand-made layout would just drift again the next time someone formats the file. Nothing in the file's behaviour may change. Every row keeps its tag, its four values and their order, and the assertion text keeps the same arguments in the same order. No new test is needed. The existing tests should pass unchanged, and running the formatter again on the file should leave it untouched.